The import tests all share one staged utility object returned by a global accessor. Its settings (install root, whether to use precompiled OSL, whether to fix the include path) and its accumulated message text are global state. A fixture that changes a setting has to save the old value by hand and restore it in TearDown. If it forgets one, the next test silently runs with the wrong configuration. Each test should get its own independent utility with its own settings and its own record of the last import's messages, so tests cannot affect one another and no restore bookkeeping is needed.

In the prepared-shaders fixture, SetUp copies installRoot, usePrecompiledOsl and fixedIncludePath into a member Saved struct and then overwrites them on the shared MtlXIOUtil returned by stagedUtil(). TearDown writes them back. The individual tests go further: they flip fixedIncludePath or usePrecompiledOsl inside the test body, and only that TearDown stops those changes from leaking. The log helper reads messageText() from the same shared object, so any text left over from an earlier import is probably still there. The cause is one object standing in for both configuration and per-run state across the whole test binary.

I want each fixture to own a StagedUtil by value. Its settings live behind settings(), and its messages come from lastLog().text(), which describes the most recent run instead of a running buffer. Once the fixture owns the object, the save-and-restore struct and the TearDown disappear. SetUp just assigns installRoot, usePrecompiledOsl and fixedIncludePath, and the whole object is destroyed with the fixture. I could keep the global accessor and add a reset call to TearDown, but that is the same fragile pattern moved somewhere else. Anyone adding a new setting would have to remember to add it there too.

The same switch applies in every other import test file. GraphBinding, DeepChain, ColorSpaceImport, ExampleImport and OlderVersionImport all get their own StagedUtil and read messages through lastLog().text(). The free-standing TEST cases become TEST_F on a shared UtilTest fixture. The side-by-side example test also needs its document reader, which should now come from an ImportRun built on util.settings() rather than from the util itself. One edge case to check is member order in this fixture: util is declared before root. SetUp only runs after construction, so calling root.path() there is fine. I still need to confirm that StagedUtil's constructor does not depend on the temporary directory.

The tests should pin down behaviour that is unchanged for a given set of settings. Without fixedIncludePath, the OSL code is taken exactly as read. With precompiled OSL, the parameters are kept. The colour-space tests, which expect an empty log, now check lastLog().text() == "" for their own run only.